When the open dialog's file name is a wildcard such as "*.ini", the dialog does not list the files that match it. That pattern should act as the active filter, so only the matching files show. A filter entry whose description equals its pattern should also display the pattern once rather than twice.

Right now ExecuteOpenDialog1 hands its FileDialogRequest unchanged to Dialogs().OpenFile. A fileName like "*.ini" is therefore only a name, and the visible filter stays whatever filterIndex chose. I will add a pure helper that takes the request by value and returns it. It reads the last path segment of fileName after the '/' and leaves the request alone unless that segment holds '*' or '?'. It then looks through the pipe-separated pairs for a pattern equal to it, ignoring case, and sets the 1-based filterIndex to that entry. If no entry matches, it appends "pattern|pattern", adding a '|' first when the filter is not empty, and points filterIndex at the new entry.

Because the caller passes a copy, the stored dialog state keeps its original filter. A description-equals-pattern entry would render as "*.ini (*.ini)", so ToQtFilter should show just the pattern when desc equals the raw pattern. Tests should cover a case-insensitive match, an empty filter, a non-wildcard name passing through unchanged, and the ToQtFilter output.